When a fiducial search stops because a mark is not found, or is found too far from where it was aimed, the result only says the search failed. Callers cannot tell which mark caused it. The result should name the failing mark, by its 1-based number, so the operator and any code above can report or act on it.

Right now `FiducialSearch::fail` logs the reason and sets the result to a map holding only `Ok` false. The mark number appears only inside the warning text, as `listCnt + 1`. `evaluate()` calls `fail` in two places. One is when the call did not run or `Matched` is zero. The other is when the found position lies beyond `seek.reach` from `seek.aims.at(listCnt)`. Both paths then emit `get->abort()`. Anything reading `result` cannot learn which mark failed without parsing the log.

I'll give `fail` a second argument for the missed mark. When it is positive, `fail` also writes a "missed" entry holding that 1-based number into the result. Both callers pass `listCnt + 1`, the same number the message already uses. Keeping the number separate from the text avoids making readers parse a string. Treating zero as "no mark" leaves room for failures that are not tied to a mark, and then the key stays absent. Every caller of `fail` in this file has to be checked. Tests should check that a missing first mark yields missed 1, and that a later mark failing on reach yields its own index. Consumers of the result probably need a look too.